Recording a queue file in the sales history takes the file's status twice: once by path before it is read, and again at its end through the reader. A file new to the history should instead be opened and read at once. Its recorded size and time should come from the file as opened. A file that changes during the read must still never be recorded as whole.

Today CountFileSales takes an optional `atEnd` and fills it with the reader's status once the end is reached. `*complete` is false only if the read failed or that status could not be taken. The caller, ReadAndRecord, already holds a status taken by path beforehand and compares `after` against it. So every read costs a separate GetFileStatus call, and the before/after comparison lives outside the function. I want the parameter to become `status`, taken through the handle right after Open. At the end I take the status again and require the same size and modified time. If either status cannot be taken, `complete` is false.

That lets ReadAndRecord drop its `status` argument and simply trust `complete`. TakeRecorded then calls GetFileStatus itself, and only when a record row exists, skipping directories. Both overloads need the same check, so a small helper in an anonymous namespace keeps them from drifting apart. A test should pin down that the status given back matches GetFileStatus, that the bytes read equal its size and that `complete` is true, for both overloads. It should also check that a missing file returns false with `complete` false.